The drum voices (snare, crash, crash reverb, kick, ride and the break loop) each keep their running state in separate file-level globals. That covers the per-track filter and effect records, the sample players, and the shared note cursors. The voice test harness has to list every one of these by hand so it can snapshot and restore them between tests, and any new global that gets missed leaks state from one test into the next. I want all mutable drum-voice state to sit in the single engine state, so one copy captures the whole engine and one restore resets it. The audio output must not change.

Right now this file defines four track-state globals itself: track13_state, track12_state, track22_state and track0_state. The voices also reach out to free-standing sample players (player_sample1, player_sample2, player_sample3_a/_b, player_sample4_a/_b, player_sample5, player_sample6, player_sample7) and to a global note_cursors array. Track 12 doesn't even take a reference to its state; it reads track12_state.peaking inline. Kick and ride have no state record at all, only their players. So the mutable state for one voice is scattered across several globals with nothing tying them together.

That scattering is why resetting is so fragile. The harness keeps a PLAYERS pointer table and a Snapshot struct, memcpys cursors and curves, and then zeroes each trackN_state one at a time. Every new piece of state needs another line there, and nothing catches it when one is forgotten. Once everything lives in the engine object, the harness can copy the whole EngineState at startup and memcpy it back later. That also keeps the startup values instead of zeroing them, which matters for the players because startup configures them.

My plan is to drop the four definitions here and point each voice at its member of engine. Track13, 12, 22 and 0 bind a reference st to engine.track13, engine.track12, engine.track22 and engine.track0, and read the players through st. Kick and ride read engine.track11.player_sample2 and engine.track9.player_sample5 directly. That implies Track11 and Track9 state types that hold just a player, and those need a look in the engine state header. I'm putting each sample player inside the record of the track that owns it, not in a shared players array. The crash and crash reverb both play samples 3 and 4 but with separate players (_a versus _b), so splitting them per track keeps that independence visible. The note cursors move to engine.score.note_cursors, since they belong to the score rather than to any one voice.

The risky part is the static const SamplePlayerParams. Each one stores .cursor as a pointer, and that pointer is fixed the first time the function-local static is initialised. &engine.score.note_cursors[...] is the address of a member of a global object, so it stays valid as long as engine is a single object with static lifetime. The test's memcpy over engine keeps that address the same. If engine were ever re-created or moved, these cached pointers would go stale, so it needs to stay one global. The track 22 initialisers also get longer with the new path, so I'll reflow them. That's cosmetic only.

Other code has to follow. The voice tests' SAMPLE_VOICES table needs to point at the engine members, and the harness should shrink to a whole-state copy. Anything else that touched note_cursors or the removed globals needs updating too: the sequencer, startup and the other voice files probably do. Noise generation is moving the same way, judging by noise_next(engine.noise_gen) in the sequence test, so I'll check that the drum headers no longer declare any of the old names.

For tests, the existing per-voice output checks should pass bit-for-bit, because this only moves storage and doesn't change the arithmetic. The kick test that watches engine.track11.player_sample2.position against length 29680 should still show silence exactly when the position reaches the length. I'd also like a test that runs a voice, resets, runs it again, and asserts the outputs are identical. That pins down that nothing outside engine carries state between runs.